Someone trying the local sandbox has no account to sign in with and no way to see the SMS codes it "sends", because those can only be read through test hooks. A person running it should get a ready demo account whose password is printed, plus a readable list of recent codes.

Today the sandbox's Options carry the port, the untrusted port, the memory switch, the key file and the web directory, and seed() only fills the home and version records. Nobody can sign in without registering first. Registering needs an SMS code that is only reachable as JSON from /_sandbox/sms with a phone parameter. So I want a demoUser option and two published constants, kDemoPhone and kDemoPassword. main can then print the same values that seed() uses.

Tests run in memory and expect an empty user table, so the account is on by default only outside memory, and a test can ask for it with --demo-user. seed() resets the password on every start, which keeps the printed one valid after a reset. A GET to /_sandbox/sms with no phone gets an HTML page from smsPage. The phone must be escaped in that page. A test should check that an in-memory run has no demo user unless --demo-user is given, and that the page lists the codes sent.